When the installed-files list "lista_ficheros.lsf" cannot be read, neither the uninstaller nor the installer, when it uninstalls an existing version, removes anything. That includes "ULTIMASES.ust" and "ZEL_icono.ico", which the programs themselves put in the installation folder. Those two files should still be removed in that case, while the files the list would have named stay for manual removal.

Today LeerListaFicheros reads the list, skips blank lines, and appends "ULTIMASES.ust" and "ZEL_icono.ico" as a literal at the end. When the file cannot be opened or reading fails, it returns nullopt. The callers then fall back to nothing. TinstalarF::DesinstalarAnterior uses value_or with an empty vector, and Tdesins::siBtnClick only reports that the files must be deleted manually. The two names that the programs know without reading any list are lost. I want those two names in one place, so I am adding a declared function that returns them. LeerListaFicheros appends its result, and both callers use it as their fallback. I prefer this to making LeerListaFicheros return the two names on failure. That would hide the unreadable-list case, which the uninstaller still needs so it can warn the user.

BorrarFicheros keeps its rule of staying inside the folder, and these fixed names pass that easily. The uninstaller still tries rmdir afterwards. That probably fails while listed files remain, which is correct. The test should cover both programs. It writes "ULTIMASES.ust" after an install and deletes the list, then checks that only the listed files "ZEL" and "aB5_Principal.txt" remain in the folder and that the uninstaller shows its manual-removal message.